The scripted test servers can log a client in and hand it a zone, but the zone they hand over is empty: no other actors appear, and nothing moves. That leaves spawn handling and movement updates in the client with nothing to test against locally. I want the scenario file to accept a "spawns" list, each entry with an id and name plus optional race, level, gender, class, size, position, heading, and a path with a speed. Listed spawns should appear on zone entry, and those with a path should walk it in a loop. A malformed spawn should be rejected with a clear message.

Right now the scenario loader reads only the server name, characters, account id, zone names, the zone-change approval flag and the three ports. The main loop calls `servers.pump` with a 100 ms wait and then prints any new requests. There is no notion of other actors in the scenario, and nothing in the loop advances over time. A client entering the zone gets nothing it could render or track.

The scenario side comes first. I'll add a `spawns` array, and for each entry a helper fills an `ov::test::ScriptedSpawn`. That struct holds an `entity::Entity` actor plus a path and a speed. Two fields are required. `id` must be an unsigned number in 1..65535, because it becomes the 16-bit `spawn_id`. `name` must be a string. Without either, the entry cannot be listed or addressed by position updates, so I fail the whole scenario with a message, the same way `load_scenario` already returns false.

Every other key is optional and handled leniently. A value of the wrong type or out of range is simply ignored. Level, gender and class go through a small byte helper that only accepts unsigned values up to 255. Race is capped at 32 bits. Size, x, y, z, heading and speed take any number. I set `hp_pct` to 100 so the actor does not appear dead. Path points are the one optional part I treat strictly. A point that is not exactly three numbers is almost certainly a typo that would make the walk wrong without any warning, so it rejects the scenario. The header comment gets an example and the id/name rule so scenario authors can find it.

For motion, the loop needs to advance walkers in real time. `pump` can return early whenever datagrams arrive, so calling `walk` once per pump would tie movement speed to traffic. Instead I keep a `steady_clock` timestamp. When at least 100 ms has passed, I call `servers.walk` with the actual elapsed seconds as a float and reset the timestamp. That gives roughly one update per spawn every 0.1 s while the distance covered still follows the real elapsed time. A separate timer thread would work too, but it would need locking around the peers, and the existing single loop is enough. This needs `<chrono>`.

Most of the work sits on the server side. `ScriptedServers` keeps one copy of each actor as a walker, along with the next path index for each. On the zone-entry request 0x0322 it sends a spawn list built from entity spawn records before the existing 0x0587, and marks the client as in the zone. That flag is cleared when the zone session resets. `walk` probably sends position updates only while the client is in the zone. I still need to check that its stepping, heading and wrap back to the first point behave as intended.

Tests should pin down the loader and the walking separately. On the loader side: id 0 and 65536 are rejected, as are a missing or non-string name and a two-element path point. Out-of-range bytes leave the defaults in place. For walking: a spawn with a path produces position updates after zone entry, its position advances by roughly speed times elapsed time, and it cycles back to the start of its path. A spawn without a path is listed but does not move.